The sender's events are a bag of std::function callbacks, and that interface is becoming an interface with virtual methods that each do nothing unless overridden. The sender tests are built around the callbacks. Each test wires lambdas into them, some call run_sender directly with a default-constructed events value, and the same serve-and-read code shows up in several places. Several cases that differ only in one input are written as separate near-identical tests.

The tests should keep checking exactly what they check today, but against the new events interface. They should be shorter, and related cases should sit in one table.

At the moment SenderTest::send builds a SenderEvents for each call and sets its offered and verified members to lambdas that bump the fixture's offered counter and verified vector. The streaming-window test builds its own SenderEvents as well, adds a token callback to capture the handed-out token and file count, and calls run_sender by hand. AFileChangedSinceItWasListedGetsNoDigest passes SenderEvents{} to run_sender, and so do the two Connect tests. Once SenderEvents becomes a class with virtual offered, verified, token and the rest, assigning lambdas to members no longer compiles, so every one of these sites has to change.

My plan is a test-local RecordedEvents subclass. It overrides offered to count offers, verified to record indices, and token to keep the token string and the files count. The fixture holds one instance in place of the offered/verified members. That beats a separate subclass per test: the streaming test's token capture becomes a plain field check, and every test reads events.offers, events.verified_files and so on. The fixture also gets send_from, which takes any SourceOf, and send becomes a wrapper that maps paths. The changed-file test can then use send_from and stop repeating receiver.join().

The Connect tests are not fixture tests. In both, run_sender gets a named SenderEvents none rather than a temporary. run_sender will probably take the events by non-const reference now that the methods can mutate the subclass, and that still needs a check against its declaration.

While touching these tests I also want to fold the duplicates together. The "read until closed" loop appears three times, so it becomes read_to_end. The serving lambda of the hostile-answers table becomes serve_answer(answer, holds, takes), which keeps the same behaviour: when the receiver holds, it sets a five-second read timeout, and when it does not take files, it closes. The framed helper moves out of the lambda to namespace scope.

AnyAnswerButOneDeclines and ClosingWithoutAnswerIsNoAnswer become rows of the answer table, now renamed AnswersThatAreHostileOrUnusable. The first becomes "0x02, then the end" and must still fail with "declined". The second becomes "the end" with an empty answer and must still fail with "no answer: failed to fill whole buffer". Neither holds the connection, which matches what the old tests did.

The three damaged-verdict tests collapse into AnyVerdictButOneIsDamage, with verdicts 0 and 2, each in lockstep and streamed. I move all of them to streaming_offer's three files so the expectations are shared. In lockstep the receiver answers 1, takes "axy", approves it, takes "bxy" and then sends the bad verdict. The third source is a missing path, which pins down that the next file is never opened. Streamed, it takes all three files back to back, then sends 1 and the bad verdict.

Both modes must report "b: the receiver reported damaged data" and verify only file 0. The old lockstep tests failed on the first file with an empty verified list, so this is a small shift in what gets checked: damage on the second file also confirms the first verdict was delivered. Each loop iteration clears events.verified_files, because the fixture's recorder now lives across cases.